The scene test fixtures each define their own private copy of a helper that filters the headless device's call log by call kind. Other tests count log entries with hand-written loops. The fixture header also sits loose next to the tests. Call filtering should be shared by every device-backed test, and the fixture should live with the rest of the test support code.

In this mesh node test, MeshNodeTest derives from DeviceTest and carries its own Calls(D3DCall) method. That method walks control->Log() and keeps the records whose call matches. The grouped-mesh, triangle-mesh and bone fixtures hold the same method word for word. The scene-frame and engine tests skip the helper and count SetRenderTarget or DrawIndexedPrimitiveUP entries in inline loops. The fixture header is included as a bare "DeviceFixture.h".

The plan is to include it as support/DeviceFixture.h instead and derive from skerrow::test::EngineTest, which I pull in with a using declaration. Calls then comes from the base class, so the private copy here goes. SetUp and TearDown still chain to the base, now EngineTest. Keeping the helper in every fixture would be the obvious alternative, but it would keep drifting, so one base-class copy it is. I need to confirm that the shared Calls gives the same filtered vector of D3DCallRecord, so existing assertions keep their meaning. The inline counters elsewhere become Calls(...).size(), compared against unsigned literals. The existing tests should pass unchanged and pin the behaviour down.